In full screen, the mouse pointer can wander off the game area into the letterbox or pillarbox bars and out of the game's reach. The pointer should stay inside the game area while the full-screen window has focus, and move freely otherwise. When the display mapping changes, it should keep its place in the game.

Right now KWindowSDL computes area_ in applyGameArea and hands it to the device and KInput, but nothing limits where the OS pointer goes. In full screen the bars belong to the window and not to the game, so a pointer sitting there gives the game coordinates outside its area. I'll use SDL_SetWindowMouseRect with the area rectangle, applied from flipBackBuffer. That one call covers focus returning and mode switches, so I don't need a separate hook for each. I'll track pointerConfined_ and confinement_ so the call only repeats when the rectangle changes or after a release. That also means a refusal is logged once per area instead of once per frame.

Release has to be explicit. That means on leaving full screen, on focus loss (before KInput::releaseAll), and in cleanup. Headless mode is skipped. On SIZE_CHANGED or DISPLAY_CHANGED in full screen, if the area moves, I'll restore the game-space mouse position through KInput. Tests should check three things: the rectangle matches area_, the pointer is released on blur and in windowed mode, and the game position is preserved across a remap.